Today, whether an article opens as its feed content or as the full web page is decided for the whole program. Some feeds carry only a teaser, so their articles are better read on the site. Others carry full text and read well as content. Users want to set this per channel, with the program-wide setting still used for channels left unset. That per-channel choice has to survive restarting the program. A desktop saved before this exists must load unchanged, and a desktop saved with it must stay as before for channels that make no choice.

When a channel is read from the desktop XML, readChannel restores its usertitle, lastrefresh, etag and lastmodified attributes and then its articles. encodeChannel writes those same attributes back, adding etag and lastmodified only when they are non-empty. No channel-level setting for how articles open is read or written. The need is to store a per-channel override on the channel element, the same way the validators are stored.

I am using a single attribute, articleview, with the values "content" and "web". I map it to a three-state TArticleView: Content, WebPage, or Default. Default covers a missing attribute and any value it does not know. So an old desktop, or one with a value it does not recognise, falls back to the program setting instead of failing. When saving, the Default state yields no text, so no attribute is written at all. This matches the "only when known" style used for etag, lastmodified and the article extras, and it keeps files for channels without an override the same as before. I prefer this over a boolean attribute, because a boolean cannot say "not chosen". Without that, every saved channel would freeze the current global setting.

Elsewhere, TXMLChannel needs ArticleView and SetArticleView, plus a stored field that defaults to Default. The code that opens articles, and whatever UI sets the choice, still need a look. A test should round-trip each of the three states through encodeChannel and readChannel. It should check that an unknown value reads as Default and that Default writes no articleview attribute.